The exported segment profile is not reliable in a Spanish spreadsheet. When the program runs under the C locale, figures such as percentages come out as "51.98". A Spanish spreadsheet then treats them as text. A value like "1.234" would be misread as over a thousand. The CSV of the profile (sample and segment counts and shares, the totals row, and each variable's test against the rest) should carry the actual figures. Opened as Spanish, it should give the same counts, percentages, chi-square, degrees of freedom and p-values whatever locale the program ran under.

Right now the profile export probably carries the same strings the window shows. `profileTable` builds a `core::TextTable` from the sample counts and, optionally, the segment and its tests. `core::toCsv` turns that into the file. The window's texts are formatted with the current separators, so the decimal mark in the CSV depends on the process locale rather than on the reader. A Spanish spreadsheet reading "51.98" sees text, and a dotted thousands-looking value is read wrongly. The other tables that get exported (model comparison, crosstab results, break-even) appear to have the same problem, and they are being moved to hold figures as well.

The fix I want is for the table to keep numbers as numbers and let the CSV writer render them for a Spanish reader. I don't want to just switch the window's formatting to Spanish separators. That would tie the on-screen texts to the export and would still break whenever someone builds the table with C separators. Keeping figures in the cells makes the export independent of the locale the program happens to run in.

The test needs to pin the figures, not strings. I'll use the `regionBySex` sample with the "Norte" segment: 40 people, 30 men and 10 women, out of a sample total of 2000. Under both the C and Spanish locales, I parse the CSV as Spanish. For every variable and category, starting at row 2, I check four things: the sample count, its share of 2000 to two decimals, the segment count, and its share of 40. After those rows comes the TOTAL row, with 2000 and 40. Four rows below it are the tests. Region has chi-square 100.00, one degree of freedom, and p 1.5239706048320995e-23 to four significant figures, marked "*". Age reads just "Edad", "Sin prueba". Sex follows, at 16.67 with p 4.455709060405612e-05. These are the SciPy figures the earlier text test already uses.

The edge cases are the non-numeric cells: the label "TOTAL", the "Sin prueba" row that has only two fields, and the significance star. These must survive as text. The p-values are tiny, so they should be checked by significant figures, not decimals. Otherwise a fixed two-decimal rendering would hide them as zero.

Before the segment is computed, the caller passes null segment and tests. The table should then have only the sample's columns. That means four cells per data row and 2 + 26 + 1 rows: two heading rows, the 26 category rows and the total row. The test should assert that shape too. The shared helpers for reading Spanish CSV and checking expected figures come from a support header that the other test files also include. That header needs to exist alongside this change.